Only the TSV load can raise the SQLite page cache for the length of a job, through a helper that lives inside the load code and always sets the same fixed size. Other database work that would also gain from a bigger cache cannot use it. Any caller should be able to set a chosen cache size for a while and get the connection's previous setting back afterwards.

Today the load code has its own local class, LoadCache. It reads PRAGMA cache_size, sets cache_size=-262144, and writes the saved value back in Restore or in its destructor. The size is hard-coded and the class is private to that file. I want the same save-and-restore behaviour in the shared database layer, next to StmtUse, with the size passed in by the caller. That means a Set(int) and a Restore(), and the destructor still restores so that every early return is covered. It returns XQ_OK, or XQ_LOCKED when SQLite refuses.

One edge case: if Set is called twice, the second call must not save the already-changed size. So the value is read only while m_set is false. Restore clears m_set before it runs, so a second Restore, or the destructor after a manual Restore, does nothing. TsvLoad then calls Set(-262144) and keeps its explanation of why the bigger cache helps as a comment at the call site. A test should check that after Set and Restore the cache size reads back as it was, and that calling Set twice still restores the size from before the first call.